Opening the book's state record in the web build currently waits on an asynchronous call from inside the engine, which needs async support in the C++ build. The engine should get the record lock result at once, with the lock taken by the page before start-up.

Right now web_js_file_open is an EM_ASYNC_JS that awaits tomelet.openRecord, so every path that opens the state file has to be able to suspend. That pulls in async suspension machinery for a call whose result, the book's lock, could be settled before the engine ever runs. My plan is to have the page take the lock up front (probably a lockRecord step in reader.js) and make web_js_file_open a plain EM_JS that returns tomelet.openRecord's answer synchronously, still as a record_open_result. The JS side then has to keep the result of that early lock around, which still needs a look.

To lock early, the page must know the state file's name, and only the C++ side knows it through app_state_file_name_of(&compiled_book). So I export web_state_file_name as extern "C" with EMSCRIPTEN_KEEPALIVE. It sits outside namespace tomelet, and extern "C" is what keeps the symbol unmangled. A test should check that the name the page locks is the one the engine later opens. It should also check that a lock refused before start-up comes back as the same record_open_result without hanging.